After a crash, Quorvel replays any unfinished change it finds beside the library whenever it believes this computer wrote it. It never checks that the library file at that path is still the one the change was written into. If a sync client replaces the library while the computer is down, this computer's leftover journal or log can be applied to a different file and corrupt it. Replay should happen only when the change belongs to that very file. Whenever a change is set aside instead, the library file as found should be kept with it, so the two can still be recovered together.

Today `keepForeignJournalsBeforeOpening` asks the gate `journalsAreThisMachinesOwn(previousRunBrokeOff)`. If the answer is yes, it logs that the change will be applied on opening and returns, so SQLite replays it. Otherwise it moves the journals into Recovery under "Journal From Elsewhere" and writes a notice naming them. The question is about the machine, not the file. A sync client can bring in a new library between the crash and the next start, by rename or by writing in place, and this machine's journal would then be rolled or rolled forward onto pages it never belonged to.

I want the gate to answer a narrower question, `journalsBelongToTheFile`, against a record of the main file as this store last left it. To have that record, the store has to mark the file after each of its own writes. `markLibraryFile` takes a `LibraryFileMark` of the path and has the gate record it. It skips the recording when the mark equals the last one for the same path, so idle commits do not keep rewriting it. If the mark cannot be taken, I skip it; if it cannot be written, I only log. The next start-up will then not match the journal and will keep it aside rather than replay it, which is the cautious failure. `markOwnWrite` returns early when the connection reports `fileHasMoved`, because a file that took the path since is not ours to vouch for.

Checkpoints are the hard part. A WAL checkpoint rewrites the main file, so its size and modification time change while our own log still sits beside it. A crash in the middle would leave a mark that no longer fits, and our own log would look foreign. So I turn off `wal_autocheckpoint` and run the checkpoint myself between two marks. The first mark carries `checkpointing` set, but only when the mark records a log at all. Then comes the passive checkpoint, then a plain mark. I checkpoint only once the log's current round reaches 1000 frames. Counting those frames means reading the WAL header's page size and salts and binary-searching for the first frame whose salts differ. That works because SQLite writes each round from the start of the file over the previous one. A failure-injector point right after the checkpoint lets a test crash before the closing mark.

When journals are set aside, I copy the main file into Recovery as "Library As Found" before moving them. The copy and the journals keep names of their own, since SQLite would apply a journal to a copy named beside it. If the library file does not exist there is nothing to copy. If moving the journals throws, I remove the copy so that Recovery does not hold a library without its journal. The notice and the log now name the copy as well, and the notice says the library file was kept as it was.

Elsewhere, the header needs the new private members, `m_lastFileMark` and `m_lastFileMarkPath`, and an updated comment. Every place where the store writes through its connection probably needs to call `markOwnWrite`, and that still needs a look.

The foreign-journal test should now expect two Recovery files. The "Library As Found" copy must be byte-equal to the main file as it was before opening, and the notice must contain its path. The old grace-period constant no longer drives that test's case. I also want crash tests that run a child process which dies abruptly, in a support folder with a log and in a chosen folder with a rollback journal. They should cover four arrivals: nothing, a library by rename, a library in place, and a journal from elsewhere. Only the first should replay.